The wrapped parameter lists of SaleAdjustments::FindAdjustTaxSlot and SaleAdjustments::SplitAdjustByTaxSlot have continuation lines that no longer line up under the opening parenthesis. I want them aligned, with no change in behaviour, so the file reads cleanly and the formatter leaves it alone.

In both definitions the second line of the parameter list, pointsOnly and attributes, sits seven columns short of the parenthesis that opens the list. The same kind of short indent shows up elsewhere. The continuation of SaleKeyEntry::TranslateKeyboardKey is four columns short, and SaleItems::DepartmentLine is one column short. Each gap matches how much longer the class qualifier is than "CRegSale::". So these bodies were probably moved out of CRegSale into the helper classes, and the old indent was kept when the qualifier changed.

The fix is to re-indent each continuation line so it starts directly under the first parameter. I could instead re-wrap the signatures or put every parameter on its own line, but keeping the current line breaks makes the change whitespace-only and easy to check. No signature, type or body changes, so nothing that calls these functions needs to change. No test can detect this. What matters is that the build and the existing tests pass as before, and that running the formatter on the file leaves these lines as they are.